Pricing keeps an in-memory copy of the fee rates and IP access prefixes, but not of the discount schemes. A scheme is probably still read from the database each time a call needs it, which is costly when many call records are priced. Discount schemes should be held alongside the tariffs and give the same results as reading them directly. They must refresh after the discount window saves a scheme, and stay unchanged while a tariff window is open.

Today the cache holds `FeeRateRow` and `IpHeadRow` data. It reloads when rsFeeRate or rsIPHead is opened anew or the station database is reopened, and `g_holds` keeps it unchanged while a tariff window is open. Discount schemes are outside that copy, so pricing probably goes through `ClsMonitor::LoadDiscount` for every call. I will add a hash of schemes keyed by `discountid`, filled in `load()`. The reopen triggers do not fit the discount window, which saves a scheme in one transaction, probably without reopening those recordsets. So I will also have `loadDiscounts` watch writes to the discount, discounttimes and discountdate tables. `current()` will reload only the schemes when the write count has moved and no hold is active. Because the save is one transaction, a reload after it sees the whole scheme.

For a missing id I will return a full-price scheme: one segment from 00:00:00 to 23:59:59 at 100/100. A scheme whose segment time is no time keeps its error text, so only calls priced by that scheme fail, as they would when reading it directly. `DbError` is still rethrown. `discount()` returns a const reference, which is valid only until the next reload. `ClsMonitor::HeldDiscount` has to be written and the pricing callers moved to it. Tests should pin down several things:
- a saved scheme is picked up;
- an open tariff window blocks the refresh;
- an unknown id prices at full price;
- a broken scheme fails only its own calls;
- `HeldDiscount` matches `LoadDiscount`.